A receiver sometimes loses the connection partway through a large file and then fetches only the remaining bytes with an HTTP range request. The receiver ends up with the whole file, but the sending screen does not count bytes served in a partial (206) response as delivered, so it never reports "文件发送成功！" and may report failure instead. The sender should treat the file as delivered once every byte has been served, whether it went out in one full response or in ranges. This matters because resuming an interrupted download is exactly when a success report is wanted.

In `WifiHTTPConnection::preprocessResponse` the body spans given to `delivery_->headerSent` are filled only when the status code is 200, as one span from 0 to the content length, and `whole` is set. Any other status sends an empty span list. So a 206 reply to a ranged request delivers its bytes without recording which part of the file they cover. The first half, read before the reset, may be recorded, but the rest never is, so the sender never sees the file as complete.

The fix belongs in the 206 branch: record the spans actually served. One range is named in the reply's Content-Range. Several ranges go out as a multipart body, so the simplest source that handles both is the request's own Range header. I will resolve it with `rangesForHeaderWithContentLength` and add one span per range, from its location to its end. `whole` stays false, since a 206 never covers the whole file in one go. If there is no request, no Range header, or a range that cannot be parsed, the result is no spans, which is what happens today. One thing I must check is whether `length` here, taken from `contentLength()`, is the file's full length for a 206 reply. If it is the partial body length, an open-ended range such as "N-" would resolve wrongly.

The test needs curl to send a range, so `fetchOffered` gets a trailing string of extra curl options that defaults to empty. Existing callers stay unchanged.

The new life case takes an accepted large-file offer, reads half, resets the connection, then fetches with "-r" from half to the end. It asserts the fetch finishes, the saved file is exactly half the large file's size, and the success alert comes up within 5 seconds on the virtual clock. It also asserts there is no failure alert, `transferState` is back to 0, and the offer table is no longer accepted. Running the clock only after the fetch pins down that the ranged reply is what ends the wait, rather than a timeout.